The Fleet page cannot cope with a large fleet. Every site gets its own card in one long layout, and past the most a layout can hold, roughly 7,600 cards, cards no longer keep their own places. They overlap or squash, and the last sites cannot be scrolled to or opened. With tens of thousands of sites, building every card is also slow.

Each card should sit below the previous one and show its own site. The list should end with the last site, and that site should open its own details. A Refresh should leave the list scrolled where the operator left it.

Today the Fleet page builds one "cardbtn" push button per site into a QVBoxLayout named "sitesList" and closes it with a stretch. The tests follow that shape. `sitesList` finds the QVBoxLayout, `listWidgets` walks its items, and several tests check for the trailing stretch. The nested-refresh test expects a count of 3, which is two cards plus the stretch. The alert list works the same way but is capped at 100 rows by the service, so only the site list can grow without bound.

The cause is QLAYOUTSIZE_MAX. A layout's size hints and geometry are bounded by it. Once the cards' combined height passes that bound, near 7,600 cards, the layout probably clamps its geometry. Cards then get squeezed or stacked on top of each other, and the bottom of the list falls out of reach. Building tens of thousands of styled widgets up front is also costly, even where the layout still fits.

I will replace the site layout with a list widget that knows how many rows it has. It creates only the rows in or near the view and places them itself, and it takes the full height of all rows as its own height. The bench baseline uses a QListView whose delegate paints each card, and that would avoid per-site widgets entirely. But the console's cards are real buttons with object names and labels that tests and click handlers rely on. Keeping real widgets only for the rows near the view preserves that behaviour. Raising the layout limit is not an option.

In the tests, `sitesList` will find the new list by its existing object name. A `listWidgets` overload will return the rows it has built, so `siteNames` works unchanged. The alert list keeps its layout and its stretch check. Tests that used the stretch to prove that a few cards sit at the top will instead check that the first card's y is 0. The count assertions change meaning to the number of sites: 3 for the ordering test and 2 after nested refreshes. The "rows are laid out and visible" check now looks at each row's parent widget rather than the layout's parent. The Analytics per-site list has the same problem and moves to the same widget in its own tests.

The edge cases I need to cover are these. A short list must stay at the top. The bottom of the last card must equal the list's height, so nothing hangs past the end and nothing is cut off. Rows reused while scrolling must show the site at their index rather than a stale one. Refresh must not reset the scroll bar, and a nested refresh must still leave exactly one reply's rows.

The new test should use counts on both sides of the limit: 7000, 8000, 10000 and 50000. It should step the scroll bar from top to bottom in twenty steps. At each step it checks that every built card shows "Site n" for its index and starts below the previous card's bottom with a positive height. It also checks that the cards reaching into the viewport are visible and that the viewport is covered by at least one card. At the end, the last card must lie wholly in view. Clicking it must open a dialog titled with its site and request that site. A Refresh at a third of the way down must keep the bar's value and leave the cards in place.